Code that handles the calculation models refers to each one by a bare integer column with a separate count, then converts between model and column. That is easy to misuse. Models should be indexed by the model itself, through one shared model header, so a column cannot drift from its model.

Right now SectionReport holds modelLines as an array sized by modelColumns, taken from model_columns.h. Its callers loop an int column from 0 to modelColumns and index with std::size_t(column). Where they start from a model, they convert with beam::columnOf. The picture code does the same with Owner's column = -1 sentinel and with seriesRole(int). This gives two parallel notions, a model and its column number. Nothing forces them to agree, and -1 meaning "no model" is a magic value. I'd like everything keyed on beam::Model, with the array size and index coming from models.h as beam::modelCount and beam::index.

In this header that means including models.h instead of model_columns.h and sizing modelLines by beam::modelCount. makeReport then passes the model itself to limitSummary, still looping over beam::models, and loops over beam::allModels to pass the model itself to limitLines. The probe's output loop does the same. The layout code and the display list change their int column parameters and arrays in the same way, and Owner gets an optional model in place of -1. Once nothing includes model_columns.h, it can probably go.

A test should check that each model's lines land at beam::index(model) in the same order as before, and that the printed column digits stay unchanged.